When a card is dragged from one running copy of the program and dropped onto a card in another copy, the drop is treated as a move of a card in the target's own file. The "tab number" payload ends up naming the wrong card, or one that does not exist. A card drag should only count as a card move within the copy it started in. Elsewhere, the dragged card should be handled like ordinary dropped text.

Right now the card MIME payload is just "<tab> <number>". In CardEdit::IsCardDrag I check for the card format, split on spaces, require exactly two parts, and read tab and number. Nothing ties the payload to the process that made it. Since the format name is the same in every copy, a drop from another copy passes the check and is read as a tab and number in the local notebook. Notebook::StartCardDrag already sets the card's text alongside the card format. So if the card check fails, the drop should probably fall back to that text, the same way drops from other programs work. That fallback still needs a look in the drop handling.

I will prefix the payload with QCoreApplication::applicationPid() and accept it only when it has three parts and the first matches our own pid. A shared builder function, declared in the header, keeps the sender and the parser in agreement, and the header comment about the format needs updating too. Tests should check that a payload we build round-trips to the same tab and number. They should also check that a payload with a different pid is rejected, and so is the old two-part form.